The page count worked out ahead of printing does not always match the unified form that actually gets printed. The counter and the printer each decide for themselves where the notes are, where rows start below the front block, and how a unit's lists and address fall across pages. They disagree when a model has no notes record of its own, and they may also disagree on non-'A' fronts and on units with empty lists. The counted pages should equal the printed pages in every case.

Today `UnifiedForm::findNotes` reads forward past anything until it reaches a notes record, crossing headers into the next model, and fails with `msg::kModelIncomplete` when the file ends or a read fails before any notes. The counter's own `findNotes` stops at a header or at a record that opens a form group and counts no notes. The same template walk therefore takes the next model's notes and deeds when printing but not when counting. The front page has a similar split: the printer adds `frontBlockRows` and, for kinds other than 'A', shifts `rowOffset` by 290, while the counter only sets `rowsUsed`. `unitLists` also prints the unit address itself when the list walk has not shown it, and that extra step probably has no match in the counter. I want one definition of each of these, not two that drift apart.

So the notes search moves into `planUnifiedForm`. The form only gets told when the search starts and when it finds nothing. The printer does nothing at the start and fails as `incomplete` when nothing is found. The counter notes its reader position, marks when the search crosses a model's end, and afterwards reopens where the sections ended, so the next model is still counted from the right place. Running out of file during a search that has already crossed the model's end must count as no notes, not as a failure. The front-block start goes through one shared helper.

With unit lists and the address handled entirely by the shared walk, the printer's `addressShown` bookkeeping goes away. Tests should pin three things: a model without notes followed by one that has them, a last model without notes, and a non-'A' front. In each, the counted pages must equal the printed pages.